When the per-day season tables are not filled in, the helper that finds where a season run ends can return a day before the starting day or a wrong end. Callers then add up runs that are empty or run backwards. The run end should never fall before the starting day.

Right now seasonRunEnd returns d for days outside the table range. Otherwise it returns the smaller of m.seasonEnd[d] - 1 and last. That relies on seasonEnd holding, for every day in range, an end past d. If the day tables have not been made, seasonEnd[d] is probably zero or stale. Then seasonEnd[d] - 1 can be below d, even -1, and the loops that sum a run in local sums would get an end before their start. They would skip days or store sums for a run that does not exist.

The cheapest guard is the one the function already has for days outside the table. When seasonEnd[d] is not beyond d, I treat d as a run of one day and return d. The caller then falls back to day-by-day additions, which gives the same result as the bins. I could instead check whether the tables are built. But a flag for that would have to stay in step with the tables, while this check looks only at the value it uses.

I'll update the comment to promise the lower bound. One edge case remains: when last is below d, the result can still be last, so callers should keep last ≥ d. A test should build a Model without day tables and check that seasonRunEnd returns d. It should also check that the run sums equal the day-by-day sums.